Editing a scheduled task can only be done by popping up the agent's own modal dialog parented to a QWidget. That makes "Edit" impossible to drive from tests or other front ends. Editing should go through a caller-supplied editor, and it should still save only when the edit is accepted.

Right now the task interface declares EditWorkItem(QWidget* owner). The cron agent builds a TaskEditDialog on that owner, execs it, and calls apply into job_ before saving. Schedules::editSchedule and ScheduleList::Edit just pass the widget pointer through. So the scheduler layer reaches straight into Qt dialogs, and the only way to exercise Edit is a real modal loop. I'll replace the widget with a reference to an abstract TaskEditor, forward-declared in the namespace. It has one operation, EditJob(Job&), which returns whether the edit was accepted. The dialog becomes one implementation, TaskEditDialogEditor, holding the owner. Keeping a QWidget parameter and just mocking exec would not remove the GUI dependency.

Every caller has to change: ScheduleList, Schedules, the UI call site (which probably builds a TaskEditDialogEditor), and the cron agent. A test should use a scripted editor that mutates the job. On cancel, the job file and crontab must stay unchanged. On accept, the new parameters, run time and hour must reach both the job file and the crontab. Editing a missing task name must never call the editor.